Two study runs started on the same output folder at the same time step on each other. Both see the same variants as missing, run them twice, and each writes its record over the other's. A second run should refuse to start while another is working on that folder, and it should say which process on which host holds it. A run that died must not block the folder forever. Separately, when a study folder holds a study of another input document, the refusal message should name that document, or say "none" when there was no input.

Right now StudyRun::run reads any earlier record in the output folder, checks that the process list, table and input match, and only later makes the folder with its variants subfolder. Nothing stops a second cellvane-study run from doing the same steps on the same folder at the same time. Both work out the same missing variants, both run them, and the record written last wins. The other run's entries in runs are lost, and the doubled work is wasted.

I want an exclusive lock in the folder, taken before anything is decided from the record. QLockFile fits this. It writes the pid, host and application into the lock file, and it treats a lock whose process no longer exists as stale. That gives the takeover for a run that died, with no cleanup code of my own. I use tryLock(0) because a second run should fail at once with a clear message, not wait. The message uses getLockInfo to name the process and host, so the user can find the run and stop it. The lock object lives on the stack for the whole of run, so it is released when run returns, and that covers the early error returns too.

This forces a change of order. The lock file lives inside the folder, so the folder must exist before locking. mkpath of folder/variants moves up, ahead of the record check. The "exists and holds no study" check must then run before mkpath. Otherwise the folder I just made, or the lock file in it, would make an empty folder look non-empty. So I read hasRecord once, refuse a non-empty folder without a record unless --force is given, create the folders, take the lock, and only then read the earlier record. That last order is what matters: the record I compare and extend is the one no other run can change under me, but only while the lock file is younger than QLockFile's default stale time of 30 seconds. One small result: a run later refused by the hash check has already created the variants subfolder and run.lock. That is harmless in a folder that already holds a study.

While in this code, the message for a differing study picks its file with a ternary on the first letter of a char* label. It is hard to read, and for the input document it prints earlier->input even when that is empty, which leaves "()" in the message. I replace it with two QStrings set in each branch. The input branch says "none" when the earlier study had no input document. The user-visible text stays the same otherwise.

I also need to check that the record write and the variant runners all happen inside run while the lock is still held. If some later stage wrote the record outside this function, the lock would not cover it. Also, "run.lock" now sits in the study folder, so anything that lists or cleans the folder should probably ignore it.

A test should start a run and, while it works, start a second one on the same folder. The second should exit with an error naming "another run works on" and the folder, and must not change the record. A test should also leave a stale lock behind, say from a pid that is gone, and check that a new run takes it over. And a folder whose record differs only in input, where that input was empty, should report "none".